In the bands selection dialog, cancelling the Browse dialog for the output file or the report file wipes out the path that was already chosen and leaves the text field empty. Someone who opens the file picker and then changes their mind loses their earlier choice and has to pick it again. Cancelling should leave the previous path and the text field exactly as they were.

Right now OnBrowseOutput takes the result of platform::GetSaveFileName, turns a cancel into an empty string with value_or(""), runs it through classifier::ApplyTiffExtension, and stores it in m_outputPath. It then writes that into the line edit. OnBrowseReport does the same for m_reportPath, just without the extension step. So a cancelled dialog gives an empty string, and that empty string overwrites the member and the field. The existing test even pins this down: its last case expects an empty chosen path to give an empty output. I'll handle cancel by keeping the chosen string first and returning early when it is empty. Only after that do I apply the extension, update the member and set the text, so both the member and the edit stay untouched. I could have checked the optional instead of collapsing it to "", but an empty name is just as useless, so treating both the same is simpler.

The test needs to change. It runs through its cases in order, so the final cancel case should now expect the previous "/data/a.tif/out.tif" for both m_outputPath and control 1059. The report browse gets the same pair of cases: first a real path, then a cancel that keeps "/data/report.txt". Both cases check m_reportPath and the 1127 edit text. SCOPED_TRACE on the chosen string makes a failing case easy to tell apart.